Rendering a prompt from a context manager walks the whole history again on every call, even when nothing has changed since the last render. Repeating a render from the same state should hand back the same prompt without redoing that work. The cached result must never change equality, copying, or what a checkpointed manager renders and writes.

Today ContextManager holds only its own state and has no place to keep a finished render, so every render rebuilds from the messages. I want to keep the last rendered prompt together with what it was rendered from: the input budget, the system messages, the knowledge and more. A later render can then compare against that and return the stored prompt. Because render takes a const manager, the slot has to be mutable. A shared_ptr behind it lets copies of a manager share the cached render cheaply. ContextManager uses a defaulted operator==, so I wrap the pointer in a small RenderMemoRef whose equality always holds. Two managers that differ only in their cached render then still compare equal. The memo itself is defined in the render source, so the header only forward-declares it. The memo is never written out.

The risk is handing back a stale prompt. The stored inputs have to cover every change that matters: appended or edited messages, measurements copied with other counts, handle residency changes, goal, notices, knowledge and the frozen prefix. Tests should change a manager in each of these ways and check that it renders and writes exactly as a fresh copy does, with its cached render cleared and its kept forms dropped. Provider-call digests should also match the effect's own projection, both on a first call and on a repeat call that reuses the kept forms.